Animated image strips built from compiled-in pixel blocks redraw slowly, especially over a remote X connection. Every time a frame is painted, all of its pixels are sent to the server again, even though these frames never change and the same few are shown over and over. The first frame is also converted only during the first paint after the window appears, which delays start-up. A frame made from a block should travel to the server once, and showing it again should send no pixels. It should also be possible to get a strip's frames fully ready ahead of time, at a moment when nothing is waiting. Frames supplied by the caller must keep working as they do now.

Today `ImageFrame::SelectFrame` converts a block into an `XImage` the first time that frame is asked for and caches it in `madeFrames`. For an unkeyed frame, `Paint` then calls `PutImagePart`, which is an `XPutImage` of the whole frame rectangle. The conversion happens once, but the pixel transfer happens on every paint. For a strip that cycles through a handful of frames, this means the same bytes cross the connection again and again. The conversion also runs in the middle of the first paint that follows Expose.

The fix is to keep a server-side pixmap for each block-made frame. The frame gets uploaded once with `CreatePixmapFromImage`, and every later paint uses `XCopyArea` through the new `CopyImagePart`. I am limiting this to frames made from blocks (`blocks != nullptr`). The caller's own images may change under the element, so a cached server copy of one would go stale. Those frames keep the `PutImagePart` path. Keyed frames also keep their current path, because their drawing is more than a straight copy. To avoid duplicating the lazy conversion, I am moving it out of `SelectFrame` into `MadeFrame(index)`, which does the bounds check and returns nullptr outside `[0, frameCount)`. Both `SelectFrame` and the new `ServerCopyOf` then share it. `madeCopies` is sized together with `madeFrames` in `MakeFramesFromBlocks`. The destructor frees each copy through a new `FreePixmap`, which ignores `None`. I still need to check whether `MakeFramesFromBlocks` returns early once the frames are already made: if it re-assigns the vectors on every call, any pixmaps already created would leak.

For start-up, I am adding a virtual `PreparePaint` on `GUIElement`, with an empty default. `Form::CreateWindow` calls it on auto-redraw children that are already created, so the conversion and the upload overlap the window manager's mapping. The paint after the first Expose then only draws. `ImageFrame` prepares its current frame this way, and a public `PrepareAllFrames` uploads every frame for callers who want no first-show cost later. `MyImage` gets the same treatment so plain block images benefit too.

The surrounding pieces matter as well. `XCopyArea` with the default GC produces a NoExpose event for every copy. The drawing context's GC therefore has to be created with `graphics_exposures` off, so the program does not wake up just to discard those events. If pixmap creation fails, `ServerCopyOf` yields `None` and `Paint` falls back to `PutImagePart`. That way a missing form or failed upload still draws.

A test should check several things. Painting the same block frame repeatedly creates exactly one pixmap, and the later paints produce no image uploads. Caller-supplied frames and keyed frames never get a pixmap. Out-of-range indices return nothing and do not touch `madeCopies`. `PrepareAllFrames` creates a pixmap for every frame of an unkeyed strip. Destroying the element frees every pixmap it created, and no pixmap is freed twice.